Paging through a document is unreliable. Page Down and Page Up move by a count taken from however many lines the layout holds. When the window's height cuts a line off at the bottom edge, a step can skip text or repeat it, and Page Down followed by Page Up may not come back to the same place. Resizing the window a little at a time has a second problem: each rewrap pulls the view further up the text. Paging should move by exactly the lines wholly shown, and resizing should keep the reader's place.

Today `scrollPages` calls `scroll(n * (lineCount - 1))`. It counts lines in the current layout, whatever their heights. It does not care whether the last one fits wholly or is cut at the edge, or whether a single line is taller than the view. Whether that one-line overlap is right depends on how many partial lines the layout happens to include, so it probably over- or undershoots at uneven heights. I will hand the step to the layout's `scrollPages(document, n)` and report the offset it returns. Only the layout knows line heights and the view height, so it can tell which lines end inside the view, with a small tolerance for summed heights. It can also walk upward to find the page that ends just above the old top. For n of zero or no document I do nothing but redraw.

The creep comes from `relayout`. It lays out from `topOffset` and aligns to it. When the width changes, the line holding that offset begins earlier, and it becomes the new reported top. The next resize starts from that earlier offset and moves back again. My fix is to keep `rewrapPlace`, the top offset before the first of a run of rewraps, and `rewrapTop`, the top that the last rewrap produced. If `topOffset` differs from `rewrapTop`, the reader has moved, so the place is refreshed. Layout always starts from the kept place. If the first line's start and end are unchanged, I align to `topOffset` as before. Otherwise I align to the new layout's top and record it as both `topOffset` and `rewrapTop`. `setDocument` has to reset `rewrapTop` to `NO_PAGE` so that a new document's saved position becomes the place.

Layout tests should pin down that, at heights of 5, 5.5, 5.99, 1 and 0.5 rows, for both one long paragraph and many short ones, a step down lands on the first line not wholly shown. A step up should land so that the old top's previous line is the last wholly shown. Down then up should return to the start. The last page should not be passed, and a line taller than the view should be a page by itself. An end-to-end check at a window height that cuts a line off would cover the real program.